A command-line run and a run started from the window don't agree today. The command line has its own check for a missing output folder. It decides its exit code only from the project thread's result and whether a stop signal came in. Files that were skipped, and archive folders that couldn't be created, go into the log like any other line, so they never count against the run. I want the command line to use the same start check and the same end-of-run reckoning as the window. Its closing report and exit code should then match what actually happened.

Right now `Run` tests `state.OutDir.isEmpty()` itself and prints its own "please, enter Output Folder" wording. It then builds a `TStartProjectThread` by hand with a completion lambda. That lambda stops the status line and maps `StartProjectResult()` to `ExitOk` or `ExitFailed`. If `StopSignalled` is set, it prints "stopped; archives may be incomplete." and forces failure. It then saves the settings and exits the event loop. Stopping works by the poll timer calling `host.SetTerminated(true)`. All of this copies logic the window also has. The two copies can drift apart, and the exit code knows nothing about files that were skipped along the way.

The real fix is to stop the command line from managing the thread itself. Before starting, I build a `TRunRequest` from `state.OutDir` and `location.StartNames()` and pass it to `CheckRunStart` with `state.Projects`, the same check the window uses. If `CanStart()` is false, I print the check's `Message` and return `ExitFailed`. For the run itself, a `TRunController` wraps the host and the `TProjectRunner`. I use its `OnCompleted` callback, `Stop()` and `StartNamed()` in place of the hand-made thread and `SetTerminated`. The exit code then comes from `summary.Succeeded()`, and the stop warning from `summary.Stopped`. I could keep the thread and just add failure counting to the lambda. But that would be one more copy of what the window decides, which is exactly the divergence I'm removing.

The failure counting itself needs a change in the source scan. Skips, both immediate and queued in `PlaceQueued`, and the "Unable to create zip directory" line have to go through `LogFailure` rather than `Log`. Ordinary queued text stays on `Log`. That way the summary can probably count them and report them in the closing line on standard output. I still need to check how `LogFailure` feeds the summary and that the window's display agrees.

There are some edge cases. In the old code a stop always forced `ExitFailed`. Now that depends on `Succeeded()` returning false when `Stopped` is set, and I have to confirm that. My error text adds "(the settings file ... has no OutDir line)" after the check's message. That is only right if the missing OutDir is the only reason this request can fail. If `CheckRunStart` can also reject a request for other reasons, such as empty names, the wording needs another look. A failed settings save must still force `ExitFailed` after the summary has set the code. The stop poll still runs every 100 ms and now calls `run.Stop()`. `location.StartNames()` is evaluated twice, once for the request and once for `StartNamed`, so it has to give the same answer both times.

Tests should cover these points. A missing OutDir exits with failure before anything starts. A clean run exits `ExitOk`. A run with a skipped source file, or with an archive folder that can't be created, exits `ExitFailed`, and its closing line says so. A run stopped by a signal prints the incomplete-archives warning and exits `ExitFailed`. The settings are saved in every case where the run reached completion.